The database connection panel's launch code sits in the flat torvane::app namespace alongside everything else. The app is being split into per-feature and state namespaces. The panel's launch declarations should move into their own feature namespace so names stop colliding and ownership is clear.

This header declares DatabaseLaunch, DatabaseLaunchEnd, launchDatabaseClient and optionalEntry directly in torvane::app. InstanceRef and the app-level state types are being moved into torvane::app::state, and sibling features such as the sshfs mount dialog are getting their own namespaces under app::features. So I'm putting these declarations in torvane::app::features::database_connection_panel. Once that is done, an unqualified state:: inside the new namespace probably resolves to torvane::app::state, not the platform's torvane::state. That means ProviderContainer has to be written as torvane::state::ProviderContainer, and InstanceRef becomes state::InstanceRef. I keep the signatures otherwise unchanged.

The matching source file must switch namespaces the same way. ConnectionsNotifier and activeConnectionsProvider gain the state:: qualifier there. The real-launch test, which now lives in torvane::app::state, must spell out features::database_connection_panel::DatabaseLaunch and DatabaseLaunchEnd. The panel header and its show function change with it. The behaviour of the existing test should stay the same: the client gets the tunnel's local end and no password. It should still compile and pass.